The statistics window shows totals and lets the user set the balance warning and hang-up limits. It gives no way to choose which connection is counted as the paid link. Today the only way to pick a saved profile, an interface or "metered connections" is to edit kalvine.ini by hand. The window should offer that choice beside the limits, show the choice currently in force each time it opens, and save a new choice at once.

FrmStatistics today has totals, a limits group, the chart, and export and close buttons. Its caption table holds 20 entries. It talks back to the main form only through limitsChanged. The list of what can be counted (any default-route connection, metered connections, each saved profile, each interface, and a special entry when the keys were set by hand) is probably built elsewhere by CountedLinks::choices. The main form already has the meter. So the window only needs a simple display of strings plus an index. It does not need to know what a link, a UUID or a profile is. I'll add a group box with a combo box and a setter that takes the texts and the current index. I'll also add a countedChosen(int) signal, and the main form maps the index back to a Choice and calls setCounted.

The setter must not emit, since filling the combo is not a user action. Connecting to activated rather than currentIndexChanged covers this. I'll also remember the shown index in m_countedShown so that picking the same entry again emits nothing. The caption array grows to 21 for the group's title. The limits and the new group stack in one column beside the totals. A test should open the window and check the entries and the current text. It should then activate an entry and check that the settings file records the connection. Finally it should reopen the window and check that the combo shows the chosen index.